While a batch conversion runs, the Output Name and Output Type cells of the rows in that batch can still be opened and edited. The batch keeps the names and types it started with, so an edit made mid-run looks accepted but does nothing, which misleads. Those cells should refuse to open while their batch runs. Rows outside the batch stay editable, and everything is editable again once the batch ends. A second problem: after Stop, the book that was in progress still finishes and its PDF is written, yet its row shows "Stop" over a partial bar. It should show as finished.

Right now a running batch does nothing to the grid's editors. Any cell the user moves to can open, including the Output Name and Output Type of a row already handed to the converter. The batch works from what it took at the start, so whatever the user types there never reaches the output. I want the grid to refuse to open an editor on columns 2 and 3 for rows in the running batch. Rows outside it must keep working: with "Convert Selected" on row 0 alone, row 1 stays editable. Once the batch is idle, row 0 opens again and its Output Name is still "a".

For the test I move the grid cursor to the cell and ask it to enable the edit control, then check whether the control is shown. That checks the same path a user's click or key would take, so I don't have to rely on some flag of my own. I use the existing "wait" script step to hold book a mid-run, so the batch is reliably in progress while I probe.

The Stop case shows a second inconsistency. When Stop is requested, the book in progress is not cut off: it runs to its end, and its progress is not reported. The row is then left showing "Stop" at 5%, even though out/a.pdf exists. A row whose PDF was published should read as finished, "100%" with the bar at 100. The next book was never started, so it stays "Not Converted" at 0. The start button comes back and the convert state stays CONVERT_STOP_REQUESTED. I still need to look at where the end of a stopped book is handled. I suspect the row status is set from the stop request rather than from whether the book's output was actually written.

This probably belongs with the neighbouring work on the rows a batch reads. An Output Name still being edited should be committed before Start and before a language switch reads the rows. Blocking edits during the run is the other half of that: the rows a batch shows should match what it actually uses, from start to end.